In the register grid, the derived date columns (the completion date "ComplDate" and the answer date "answer_dat") probably do not show in the same day.month.year form as the ordinary date columns such as the incoming date. Users read these columns side by side, so every date in a row should look the same, for example 01.04.2025 rather than an ISO string.

The grid model behind TFormDirCompl formats real date fields like in_dat as dd.MM.yyyy. ComplDate and answer_dat are worked out from other fields: ComplDate from ForRprtDate, answer_dat from out_dat. My guess is they reach the model as plain strings or as values with a different type, so they skip the date formatting and show up raw, probably as "2025-04-02". I still need to look at how DirGridModel decides which columns are dates. I'd rather have those derived values go through the same date display path as the stored dates than write a second formatter just for them, so that any later change to the date format reaches all the columns at once. I should also check that an empty derived date still shows as blank and doesn't turn into a bogus date.

The test adds one written appeal with in_dat, ForRprtDate and out_dat filled in. It searches for that appeal by incoming number 4 and confirms it is the only row. Then it reads every column through columnField, so the result doesn't depend on column order. It checks that in_dat shows "01.04.2025", ComplDate shows "02.04.2025" and answer_dat shows "20.04.2025".